Emulator commands go wrong in ways the user cannot tell apart. A busy emulator gets a vague message that says neither which emulator is busy nor that nothing was sent. A malformed TARVEX_USB_IDS is silently ignored. A device name like "0001" quietly picks emulator 1, even when the user meant a serial number. Each transfer also reopens the device, so a sequence of transfers is not one continuous claim. The user wants clear device naming, including explicit `port:` and `serial:` forms. Errors should name the affected instance, and a bad TARVEX_USB_IDS entry should be reported.

Right now `CUsbTransport::Write` and `Read` each build a local `CDeviceHandle`, call `Open(m_device, handle)`, move the bytes, and let the handle close when it goes out of scope. Each transfer therefore claims and releases the interface separately. Another program can take the device between the write and the read of one operation, and each of those transfers can fail as busy on its own. I want the claim to cover the whole operation. So I override `ClaimDevice` to open into a member `m_handle` and `ReleaseDevice` to close it, and `Write` and `Read` only move bytes on that handle. The base `CEmuTransport` probably calls these hooks around each operation. That still needs a look, along with where `nAsked` now gets filled in on a failed open, because the transfers no longer set it.

The busy message should say "Ezusb-N". The position of the match in the enumeration is only known inside `Open`. I rename the existing claim lambda to `openOne` and wrap it in `openMatch`, which stamps `nInstance` with the match's index in `matches` for every outcome except `kNoDevice`. That pointer subtraction only makes sense if `match` refers to an element of `matches` and not to a copy, so I need to check every caller of `openMatch`. `DescribeCause` then prints "Ezusb-N" when `nInstance` is non-negative and falls back to "the emulator" otherwise.

The constructor no longer takes a `CMessageSink`. Describing failures is the caller's job, and the transport already hands back a full `STransferStatus`. Every place that constructs `CUsbTransport` has to drop the sink argument. The old `OpenTransport` helper in the CLI goes away, and device parsing moves into a `ParseDevice` that returns a `SDeviceChoice` rather than a plain string.

For TARVEX_USB_IDS, I give `ParseUsbIds` an optional `bad` out-parameter that holds the first item that fails. That covers both cases: no colon at all, and a side that is not valid hex. `UsbIdsFromEnvironment` also gains an optional `warning` and still falls back to `DefaultUsbIds()`. A trailing comma yields an empty item, so `bad` is the empty string and the warning shows ''. That is acceptable. The constructor calls `UsbIdsFromEnvironment()` without asking for a warning, so some caller, probably the CLI, has to call it with a warning pointer and show the text.

For selectors, I considered guessing that digits with a leading zero are a serial number. Guessing in either direction picks the wrong device silently. I would rather refuse and say why. `Parse` returns nullopt with `ambiguous` set when the text is all digits, longer than one character and starts with '0', with no "Ezusb-" prefix. A lone "0" is still index 0, and "Ezusb-007" still means index 7. `port:` makes the port form explicit and rejects anything that `IsPortPath` does not accept. Bare port paths keep working. `Describe` gives human wording for each kind of selector.

Tests should pin down several cases:
- "0001" gives nullopt with the ambiguous flag set.
- "0" and "Ezusb-01" give index 0 and index 1.
- "port:1-4.2" selects by port, while "port:" and "port:xyz" give nullopt.
- "serial:0001" selects the serial number.
- `ParseUsbIds("1234:5678, zz:1")` reports "zz:1" as the bad item.
- A busy open reports `nInstance` equal to the match's index.
- `DescribeCause` for `kBusy` says nothing was sent.